Units that travel under ground have no grid of their own to plan on. Every such move has to be planned on something else, paying again each time for setup the surface planner already avoids. Underground routes should come from a terrain-only grid that is built once per battle and then reused by every later tunnel plan. Nothing about it should be added to the saved state.

PathRuntime holds the per-battle planner state. It has made_far and an optional Grid16402, which is rebuilt from the saved form on first use and written back when it changes. Grid16402 carries lane and building information and epochs tied to persistence, so it is the wrong thing for a traveller that ignores lanes and buildings. Tunnel plans need terrain alone. Since terrain is the same whenever the grid is built, there is nothing to save.

I'll add a small TunnelGrid in path16402 holding a TerrainField and an OpenHeap, so the search arrays are reused across plans. PathRuntime gets an optional tunnel_grid that is filled lazily on the first tunnel step. Keeping it out of Grid16402 keeps the save format unchanged. The tunnel planner code elsewhere still needs a look: it must build the grid on demand, and reset the heap between plans if OpenHeap does not already do that. A test should check that the grid is built only once per battle, that repeated plans give the same routes, and that a save and reload does not change tunnel results.